When a slicejpeg batch is stopped partway, for example with Ctrl‑C or a kill, it can be cut off in the middle of writing. It leaves temporary files beside the JPEGs and the max file, and nothing ever removes them. A later run, or sorting the folder into series, may then trip over that debris. An interrupt should instead stop the batch cleanly between two slices. The run should exit with the usual 128‑plus‑signal status and say that it was interrupted, that the slices already written stay, and that the max file is kept as it was. The next run over the same outputs should clear away temporary files that an earlier killed run left behind.

Right now `for_each_outcome` runs each slice task and hands the outcome straight to `use`, which does the writing. This happens in the single‑threaded loop and in the `ordered_pipeline` loop alike, and neither loop ever asks whether a signal arrived. Files are replaced through a temporary name, the target path plus the temporary marker plus six `mkstemp` characters. A run killed at the wrong moment therefore leaves those temporary files on disk. Nothing in `run_stack` cleans them up, and a later directory sort would probably see them as candidate files.

My plan for interrupts is to check `common::interrupted()` after each outcome is ready and before `use` gets it, in both loops. That way a stop always falls between two slices and never inside a write. A nonzero signal becomes `exit_status::interrupted + signal`. Since that is not `ok` or `jpeg_not_written`, `run_listed` already breaks out of its stack loop. After the loop I report `text::interrupted_by` against the list name whenever the status is above `interrupted`. Signals are positive, so the strict comparison catches every interrupt and none of the small codes. I still need to confirm where the signal handler that feeds `interrupted()` gets installed. Trying to clean up inside the handler itself is not an option, because little can be done there. Letting the main loop notice the flag keeps the handler trivial.

A hard kill still leaves temporary files, so each run has to clean up after the last one. Right after `run_stack` takes the max‑file lock, I gather this run's own target names, the max file plus every job's `output_names`, grouped by directory. I read each directory once through a new `file_system::names_in`. I remove only entries that pass `common::is_temporary_name` and whose `replaced_name` is one of those targets. Sweeping every temporary‑looking file in the folder is the other option, but it would delete files belonging to other outputs. Doing the cleanup under the lock means a concurrent run on the same max file is not writing those names at that moment. A failed removal gets reported through `con.problem` but does not stop the run. An unreadable directory just yields no names.

There are edge cases. An empty directory part means the working directory, and then I must not prefix a slash. A bare marker with nothing before it is not a temporary name, because the check requires the marker past position 0 and exactly six characters after it. Outside this file, `names_in` goes into the `file_system` interface and the real implementation, and any test fakes will need it too. The message text and the exit constant go in the text header. The directory classifier should also skip temporary names and `_max.txt.lock` files.

Tests should cover several things. With the interrupt flag set, the batch writes no further slice, returns 128 plus the signal, and prints the interrupted message. A leftover temporary file for one of this run's outputs or its max file is removed, while a temporary file for an unrelated name stays. Names that fail the marker‑and‑six‑characters rule are left alone, and the directory sort ignores both kinds of debris.